Scanning the tree during training is slow when it visits the nodes it has named. Those nodes sit far apart in memory, and the loop that checks them stalls on each one in turn. The training scan should get through these nodes faster, with the same results as before.

In scanTree, after the out-of-memory check, a loop runs over treeNodes_. For each index j it asks scan.pace.stopsAt(j) and then reads that node's data. The named indices are scattered, so each node's centre row (at centres_.data + j*n_), its radius and its label are probably cache misses. The loop takes those misses one after another because each iteration waits on its own loads. My plan is to add a first loop that only issues __builtin_prefetch for all three arrays of every named node. That way the memory loads overlap, and the existing loop then finds the data already in cache.

I am not reordering or batching the real work, because the stopsAt check may end the loop early and its order matters. Prefetch is only a hint, and it does not fault, so results stay the same. I do the index arithmetic in std::size_t so that j*n_ cannot overflow int. For a large treeNodes_, the early prefetches may be evicted before they are used; that probably still needs a look. A test should confirm that the training output is unchanged.